The downloader's failure messages are scattered string constants in its own source, apart from the shared catalogue of user-facing text that other components are moving to. All of its messages should come from that one catalogue, so wording stays consistent and can be reviewed in one place.

Today the downloader keeps its own constants, such as kNotSent, kIdle and kBadWholeFile, and builds some messages by concatenation, like "unexpected reply " plus the id. FailOnFile takes a raw const char* fallback, so the write-failure text ("write failed") lives inline. HandleWholeFile clears errno itself, writes payload bytes from the message cursor, then calls NoteWritten separately. I am moving every message to catalogue entries filled through Fill. That includes putting the reply id into a named field, and FailOnFile should take a Saying rather than a raw const char* for its fallback. I am also folding the write and the progress note into one WritePayload(message, size), which returns false when the write fails. HandlePiece can then share it instead of repeating the errno and pointer arithmetic.

Edge cases: a zero size must still write nothing and succeed, and the errno fallback must still apply when errno is empty. The header needs saying.h. Tests should pin each failure's text against the catalogue entry rather than a literal. They should also check that the unexpected-reply message carries the id, that a short whole-file reply fails without writing anything, and that progress sees the written bytes.